The startup check for integer settings repeats the same two steps for both sessionexpiry and messageexpiry: parse the value as an unsigned 32-bit number, and if that fails, print an ERR line that the value must be 0 to 4294967295. The wording of this error should be defined once, so the two settings cannot drift apart. Their behaviour and their messages should stay exactly as they are now.

In settings_usable, each unsigned 32-bit setting calls uint32_setting with its given flag, its original text and an output pointer. If that call fails, the code writes its own diag_err line, "invalid <name>: <text> (must be 0 to 4294967295)", and clears usable. sessionexpiry and messageexpiry both do this and differ only in the name. I'll write a small helper, uint32_usable, that takes the setting name and does both the parse and the ERR line, returning false on failure. The callers then only clear usable. Keeping the helper separate from uint32_setting leaves that function free of diagnostics, which suits any caller that needs a quiet parse.

sessionexpiry's else-if branch still works, because expiry is filled only on success. That branch flags a nonzero expiry when the protocol is not MQTT 5. messageexpiry reuses the same expiry variable, as it does now. The text the helper prints must match today's format character for character, with the name taken from its argument. A test should feed each setting a value above 4294967295, a negative value and a non-number. It should check that exactly one ERR line names the right setting, that settings_usable returns false, and that valid values such as 0 and 4294967295 still pass. Other uint32 settings in the project may be worth moving onto the helper, but that still needs a look.